When a channel has a backlog, each batch's logs are decoded from storage and its request body is built only when the previous request has finished. That leaves the connection idle between batches. Batches waiting for the wire should have their bodies ready earlier. Whatever a will-send delegate changes on a log must still appear in the body that is actually sent.

Right now, as far as I can tell, a batch is turned into JSON at send time, and its logs come back from the store by decoding each row's archive. I want two savings. First, the store hands back the very log objects it saved in this run when the row still matches, checked by archive size and hash. Second, ingestion builds a batch's payload while the batch before it is on the wire, and that prepared body is what goes out, with nothing serialized again. The danger is ordering. The channel calls channelWillSendLog on its delegates before sending, and delegates may set properties. If the body were built before those calls, their edits would silently be dropped. So the channel has to run the will-send delegates on a batch first, and only then prepare its payload, even when the batch then waits for a free slot. Building earlier and patching afterwards would mean serializing twice, which is what I'm trying to avoid.

The test should pin exactly this. A delegate marks every log's properties with "seen" = "yes". The server is held while 150 logs are enqueued, so three batches are pending at once. After release, all three requests should carry 50 logs each, every log should show the mark, and the store should end up empty.